WipeFile and WipeFileSlack each carry their own copy of the same loop over a file's streams. It runs the streams last-first, stops on the first failure, and checks for a user cancel after each stream. Keeping two copies in step invites drift. I want one shared stream-iteration behaviour, with results unchanged.

Today WipeFile walks the list from ListStreams in reverse and calls OverwriteFile(Path, stream, true, true) on each stream. When a result is not wrSuccess, it keeps that result and breaks. After each successful stream it checks Cancelled. If that is set, it calls LogUserCancel, sets the result to wrCancelled and breaks. WipeFileSlack does the same, calling WipeStreamSlack instead. Only the per-stream call differs, so I'll move the loop into a TLxWiper member that takes the stream list and a std::function for the operation. It returns the first failing result, wrCancelled on a cancel, or wrSuccess. Each caller then passes a capturing lambda. I prefer this over a macro or keeping the copies because the cancel and logging order then lives in one place.

The order has to stay the same. The operation result is checked before Cancelled. Reverse iteration keeps the main stream last. An empty stream list leaves the result at wrSuccess, as before. The header needs the declaration. It probably also needs <functional>, which is worth checking. A test should pin down reverse order, stopping on the first failure, and one cancel log followed by wrCancelled.